Loading and saving our large JSON files is slow because arrays of records are read and written one element at a time on a single core. The files hold hundreds of thousands of records, so a load or save keeps the user waiting while the other cores sit idle. Large arrays should be read and written using all available cores. The results must stay the same as today. Element order and the formatted output must not change. A bad element must still report its index and the reason.

Today the QList codec reads an array in a loop: beginArray, then nextElement, then JsonCodec<T>::read on the one shared reader, then append. It stops at the first failure and reports "element N: …". Writing works the same way through beginArray and endArray. All of this is serial, because every element is parsed against the same reader position. To read in parallel, I first need to know where each element starts and ends. So I'll give the reader a private pass, elementTexts, that walks the array. It tracks depth, steps over strings including escapes, and collects a QByteArrayView for each top-level element. It checks only structure: depth limit, a '}' closing the array, unterminated array.

The public readArray template then runs each element on a fresh JsonReader over its own slice. Each element must be read to atEnd, otherwise it fails with "trailing characters". Results and errors go into per-index slots, so the workers share nothing. Afterwards a serial pass builds the list in order and fails on the lowest bad index. That keeps the error message and order deterministic.

The thread fan-out lives in forEachInParallel. It uses QtConcurrent::blockingMap over chunk start offsets. Arrays at or below one chunk run inline, so the common small case pays no threading cost. The writer gets a matching writeArray. It renders each chunk into a child JsonWriter at the same depth, and continuing chunks know they are not first, so the commas come out right. The chunks are then concatenated in order.

Tests should cover:
- empty arrays;
- arrays just below and above the chunk size;
- strings containing brackets, commas and escaped quotes;
- a bad element deep in a large array, checking that the reported index is the first failure;
- over-deep nesting;
- output that is byte-identical to serial output.